The file system is still a process-wide global. Code that isn't handed a context falls back to a hidden "current" environment, and tests swap it in and out. Every piece of code should get its file system through its context instead. Then nothing depends on hidden global state and tests cannot leak one environment into another.

Right now env.cpp keeps a file-static g_current. CurrentEnv() returns it or PosixEnv(), and SetCurrentEnv() overwrites it. InstalledEnv() is a static EnvWrapper that forwards every call to whatever CurrentEnv() returns at that moment. ScopedEnv in the header and ContextInstalled both install into this slot, so the workstation documents and the ledger's commission file quietly follow whichever environment a test last set. Now that Context carries env, clock, home and language, the global is redundant, and it is the reason tests must save and restore state. I'm deleting g_current, CurrentEnv, SetCurrentEnv, InstalledEnv and ScopedEnv outright rather than keeping a thin compatibility shim. Leaving one would let new callers slip back into the global.

Callers have to change with it. CSistemaCartera and the doc template take a Context. Tests use ProcessHooks::Ctx() or BareContext(), and a RedirectEnv covers the one case where a test swaps to a faulty file system mid-run. ContextInstalled goes away, and a plain Now(ctx) helper takes over from the global clock. Tests should check that documents load and save through the env they were handed, and that windows closing after a test's MemEnv is gone fall back to disk.